Users cannot mark models to be left where they are. A budget's plan may pick any model, even one the user wants to keep in place. We want a remembered list of pinned model ids that the plan never picks. The list is stored with the other preferences in the data folder, keeps ids whose model is missing right now, and shows up in get_preferences.

The stored choices today are includeLoose and lastMoveDestination. get_preferences reports them as a JSON object, and the data folder's preferences.json always holds includeLoose but holds lastMoveDestination only when it is set. The tests compare that JSON as exact strings: the loose-switch test, the test that unusable files give the defaults, and the destination picker test. I am adding a pinned_models vector of strings to Preferences. load_preferences reads "pinnedModels" only when it is an array and keeps only its string entries, so a malformed value falls back to an empty list and nothing fails. save_preferences writes the key only when the list is not empty, as it does for lastMoveDestination. That is why the file still reads just includeLoose after set_preferences. I keep ids as given, without checking them against the last scan, because a model that is gone for now may come back under its id.

The reply of get_preferences and set_preferences probably needs to carry "pinnedModels" always, as an empty array when nothing is pinned, the way lastMoveDestination shows null. Every exact-string expectation of a reply in these tests then gains ,"pinnedModels":[]. The cases where the file is unusable also have to report the empty list. Further tests should cover a round trip with real ids, non-string entries being skipped, and the budget plan leaving pinned models out. Those tests still need writing.